The archive update tests change the process time zone inside a single test by setting TZ to UTC and restoring it at the end. If any check in between fails, the test returns early and TZ stays changed for every test that runs after it. The time-precision test should instead work in the time zone the test run already uses (JST), state its expected instants in that zone, and also check the 1980 lower bound exactly. The same file also keeps its own helper for snapshotting a test folder. The shared folder fixture should be used for that instead.

Right now Update_ComparesAtTheHeadersPrecision saves TZ, sets it to "UTC", calls tzset, runs its checks, then puts the old value back. Every check is a QVERIFY or QCOMPARE, and those return from the slot as soon as one fails. So a failure skips the restore, and the rest of the run continues in UTC. DosTimeOf and the level-0/1 handling depend on local time, so the later results would depend on which test failed first. The same test also anchors its instants to UTC, with 1614834366 as 05:06:06 on 2021-03-04 and 315532800 as the start of 1980.

I want this test to leave the environment alone and express its instants in the zone the suite runs in, which the comment will name as JST. That zone is nine hours ahead of UTC, so 2021-03-04 05:06:06 local is 1614834366 − 32400 = 1614801966, and 1980-01-01 00:00 local is 315532800 − 32400 = 315500400. The expected DOS word 0x526428C3 stays the same because it encodes the same wall-clock time. The test depends on the run actually using JST, so I need to confirm that the suite's setup pins it. If it does not, the test will fail in an obvious way instead of quietly leaving the zone changed for later tests.

I also want the lower bound checked exactly. The old check only showed that one second before 1980 gives 0. Now I check both sides: y1980 gives 0x00210000 (year offset 0, month 1, day 1, time 00:00:00), and y1980 − 1 gives 0. That catches an off-by-one at the boundary as well as a wrong zone offset. The odd-second cases stay as they are, relative to t. At t and t+1 the DOS word is the same. t+2 counts as newer and t−2 does not. Level 2 compares whole seconds, so t is not newer than itself and t+1 is. A negative time against member time 0 is never newer.

The anonymous-namespace helper Files reads every file in a host folder, including hidden ones, into a map keyed by name. It duplicates what the folder fixture provides. I will replace the before/after snapshots with m_src->Read() and m_dst->Read(). Before that I need to check that Read also covers hidden files and returns something comparable with ==. Otherwise the "nothing changed" checks become weaker without anyone noticing.

For the damaged-archive rows I read Keep.lzh with m_dst->Bytes. That returns a std::string, so AddFile takes it directly and the toStdString conversion goes away. Byte 27 is indexed the same way as before. For rows other than "crc" the XOR value is 0, so the byte stays the same and only the symlink step matters. Once those calls are in place, Files has no users and I can delete it. ReadHostFile and RunTool are still used by other code.

No new test is needed. The existing tests have to pin down the behaviour. The idempotent-update test should confirm that a second identical update leaves the source folder byte-for-byte the same. The refusal rows should confirm that the destination is unchanged and that the report mentions the expected text. The precision test should pass with TZ untouched under JST, with both 1980 boundary values and the odd-second rounding exact.